The console's "Opcje" menu has no way to check the clocks before an event. An operator who wants to confirm that every clock on the line answers and is in good order has to watch the panels and hope. I want a "Sprawdź zegary" item in that menu that opens a check window, and the check should know whether the console is connected. Separately, the main window can grow when the clocks group widens, and it may then run past the screen's edge from the spot where it stood. It should stay fully on screen.

TForm1 builds the "Opcje" menu with "Zapisz ustawienia" and leaves the whole menu disabled until a connection exists. I am adding a "Sprawdź zegary" action next to it, named checkClocksAction and wired to checkClocksActionTriggered. The check window itself lives in console/clockcheckwindow.h. The header declares it as a lazily made ClockCheckWindow owned by clockCheck_, placed after bus_ so it is destroyed before the bus it listens to. There is also a clockCheckPlaced_ flag so the window is put beside the main form only once, like the bus monitor. The check probably needs to know whether the console is connected, so ClockBus::Hooks gets one more callback returning connected_. That means the Hooks struct in the bus code has to gain a matching member in the same order. Anything else that builds Hooks needs a look too.

The placement issue is in fitToContent. It sets the client's fixed size and then the window's fixed size, adding the menu bar's height, but never checks the screen. The constructor moves the window to 311, 148. If the window widens after that, its right or bottom edge can land off-screen. I call keepOnScreen from shell/windowplace.h after resizing, but only when isVisible(). A hidden window has no final geometry yet, and the show path should handle its own placement. Clamping once in showEvent would not be enough, because the growth happens later, while the window is on screen.

Tests should check two things. First, after the clocks group widens, the frame geometry still lies inside the available screen area. Second, the new menu item exists under "Opcje", opens a single window on repeated triggers, and that window is placed once. The doc picture tool now records menu bar items, so the main-window picture has to be regenerated.